Several places that write files whole each build their own temp-file-then-rename logic, with different temporary names and cleanup. writeAtomically should use the shared atomic-file writer so that every writer behaves the same way. Its result must stay private (0600) and all-or-nothing.

Right now writeAtomically does everything itself. It splits the path into folder and name and returns false when the name is empty. It makes ".<name>.XXXXXX" with mkostemp, calls write_all, closes the file and renames it over the target, and unlinks the temporary when any step fails. The shared AtomicFile code already does this job for other callers, and write_into_place and move_file are moving onto it. Keeping a private copy here means the temporary name and the cleanup drift apart from the others. I will make writeAtomically a thin call to write_file_atomically with Private access. That access forces mode 0600 even when an existing file has other permissions, which matches what mkostemp gave before. The header comment should stop promising the exact ".<name>.XXXXXX" pattern, because the shared code now chooses the name.

The temporary still begins with a dot, so the agent, which only takes "<UUID>.json", probably still skips it. I need to check that the shared path also rejects a destination with an empty name, such as one ending in '/', since the old code returned false there. Tests should check four things. A 0644 target ends up 0600. A failed write leaves the old content and no temporary behind. Two concurrent writers each leave a complete file. Reads never see a partial file.